Encoding the report's pictures as PNG takes most of the time spent on a page, because libpng's compression through zlib is slow even at the fastest level. Reports should render much faster while still producing valid PNG files that decode to the same pixels.

Today encodePng drives libpng. It writes through a callback into a string, turns libpng errors into a message via setjmp/longjmp, and sets compression level 1 to keep the cost down. libpng always compresses through zlib's deflater and cannot be handed another one, and that deflate step dominates page time. igzip from ISA-L compresses several times as fast. So I will assemble the PNG myself: the signature, an IHDR, the deflated filtered rows split across IDAT chunks of at most kDataChunk bytes, and IEND. Each chunk gets a big-endian length and a CRC-32 over its type and data, computed with zlib's crc32_z. The deflate itself goes through the project's compression/deflate_buffer helper.

The header comment and the throw contract in the header should speak of compression failing rather than libpng failing. The malformed-image check stays as it is. Readers expect bounded chunks, so a test needs an incompressible image whose data spans several IDAT chunks. Noise at 1100 by 400 RGB should do it, and it must round-trip exactly alongside the small grey and colour cases.